The extension modules each carry their own copies of small boilerplate. In this search module, `take` builds its own "must have N columns" error. Every method table also spells out the same long cast around `core::entry<...>` for each fastcall entry point. Other modules repeat the same pattern with their own validation helpers. The goal is one consistent way to check array shapes and to register fastcall functions across the bindings, so that messages and conventions stay uniform and each module file gets shorter. Behaviour seen from Python should stay as it is.

Today `take` calls `view.acquire(obj, false)`. When `cols` is positive, it compares `view.shape(1)` against `cols` and raises a ValueError it formats itself. The method table registers `hermite_table` and `find_events` through `(PyCFunction)(void (*)(void))core::entry<...>`. The candidates module has its own `state_rows` and `contiguous_vector`, and other modules repeat the same entry cast. Every copy can drift in wording or in the checks it makes.

I'll move the column check into `core::require_columns` and make `take` one boolean expression. It acquires the view, then checks columns only when `cols` is nonzero. The old code tested `cols > 0`. Checking `cols == 0` instead differs only for a negative `cols`, and callers probably never pass one, but that is worth a look. I could keep the local check and just reword it. Putting it in core is better because the candidates module's contiguity and finiteness checks move there in the same pass, and one helper keeps the messages consistent. The registration cast becomes `VELARION_FASTCALL(fn)`, which should expand to the same entry wrapper and cast. The flags in each table stay as written, including the `METH_VARARGS` entry for `propagate_state`.

The exact text `core::require_columns` raises still needs checking, because tests may match on the old "%s must have %zd columns" wording. A test should pass a table or tracks array with the wrong column count and assert that a ValueError names the argument. It should also confirm that `hermite_table` and `find_events` still accept keywords and keep their docstrings.